Loading a language file in which a section such as "doc" is set to null does not fail today: the file is accepted as if it were valid. A null section should count as a malformed file, like a section that is not an array. Loading should raise an error and keep the texts already loaded. That way broken translations are caught rather than silently half-applied.

Right now the positive test for DM->LoadLanguage() feeds in a file that ends with "doc":null and expects it to load normally, with lngName set to "Prueba" and the last "dup" entry winning. So a null member is currently treated like an absent one. I probably have the loader checking the member type only when the value is not null, or something like QJsonValue::toArray() quietly turning null into an empty array. The malformed cases already include "member not an array", "element not an object" and "null element", so a null array is the one gap. I want the loader to reject a null member the same way it rejects other non-array values, and not make a special case that lets it through. A member that is missing entirely should still be fine, because the valid file leaves out most sections.

For the tests, I drop "doc":null from the valid file so that test still covers the good path. Then I add a "null array" row with {"doc":null} to the malformed data set. That row should pin down that malformedFilesRaiseAndKeepTexts raises and leaves the earlier texts unchanged.